In the scanner device-options code, a few statements break the project's formatting conventions. In ApplySource, each branch of the if/else-if chain that chooses between a duplex and a simplex feeder source puts its call on the same line as the condition. In ReadPaperState, a guarded assignment shares a line with its condition and runs long. These spots need to match the formatter's output so that running it yields no stray changes and reviews stay clean. Behavior must not change.

ApplySource picks a value from the source option's string list. If duplex is requested and a duplex value exists, it sets that value. Otherwise it prefers a simplex feeder value. Failing that, it falls back to any duplex value. Each branch sits on one line with its condition. ReadPaperState does the same with the FeederLoaded assignment, which runs only when CanDetectPaper holds. The FeederEnabled expression is wrapped by hand, with an alignment that the formatter would choose differently. None of this is a bug. It is layout that disagrees with the configured style, probably the clang-format setup the project uses elsewhere.

I will keep the change purely cosmetic. Each single-statement branch moves to its own indented line under its condition. I won't add braces, because the chosen layout is probably what the formatter produces on its own, and braces would be a wider style decision. The FeederEnabled assignment breaks after the equals sign so that the whole boolean expression sits on one continuation line. Rewriting the logic, for example merging the duplex fallbacks, is out of scope. It would mix a behavior question into a formatting pass.

The main risk is an accidental semantic change, such as an else binding to the wrong if once the lines are split. With one statement per branch and no braces, the chain keeps its original structure. Existing tests covering source selection and paper-state reading should pass unchanged. The useful check is that running the formatter afterwards is a no-op on this file.